The scripted system driver used by the GUI tests records each Notify, Confirm, Proceed, RequestFile and RequestColor call by brace-initializing the recorded request by position, and sometimes only partly. That ties every call to the struct's member order and leaves some fields implicit. We want each recorded request's kind, caption, text and serious flag set explicitly, so the driver stays correct as the record changes and the new settings-dialog tests can rely on it.

Today the driver pushes brace lists such as { "Notify", caption, text, serious } straight into requests. RequestFile builds its record from only three values, and RequestColor from just the kind, before assigning save, path or the colour components afterwards. Every one of these is positional aggregate initialization. Reordering or inserting a member of TRecordedRequest would silently shift values into the wrong fields. The partial lists in RequestFile and RequestColor leave serious, and in RequestColor the text fields too, to whatever the default is, and they are likely to draw missing-initializer warnings under a strict build. I'd rather name the fields than depend on layout.

So I'll add one private static helper, Request, next to Take. It default-constructs a TRecordedRequest, assigns kind, caption, text and serious by name, and returns it. Notify, Confirm and Proceed call it with their own arguments. RequestFile passes title and extensions with serious false, and RequestColor passes empty QStrings and false. Both then keep setting their extra fields on the returned copy as before. Behaviour should match the old defaults, except that serious is now stated rather than implied. The return values from Take stay untouched. Tests that inspect requests, such as the settings dialog's colour and path pickers, should see the same kind and fields. A useful check is that a RequestColor record carries its red, green and blue values with an empty caption and serious false.